Reading a CMS message in place (without a full decode) accepts an indefinite-length EncryptedContentInfo that carries an extra element after the ciphertext. OpenSSL would take that element as the message's content, and its full decode refuses the message. The in-place path should refuse such messages too, so both paths agree on which messages open. Fuzzing also needs a way to switch in-place reading off, so its results can be compared with the full decode.

In `walk`, after the levels are walked, the info is checked only when it has a definite length: `reader.offset()` must equal `info.end()`. An indefinite info gets no check at all, so anything after the content element, whether junk or a second ciphertext-like [0], goes unnoticed. OpenSSL would treat that element as the content and refuse the whole message, so in-place reading opens messages that the full decode rejects. For an indefinite info, the next thing must be its end-of-contents. I'll add `endOfContentsNext` to the Reader. It copies the Base64Cursor, reads two bytes ahead and checks that both are zero, so the position does not move. If fewer than two bytes remain, it returns false. I use a copied cursor rather than reading and rewinding, because the cursor seems to move only forward. The info check becomes a ternary: end-of-contents for an indefinite info, and the exact end offset otherwise.

Under KESTRION_FUZZ_SEAMS, `setInPlaceReading` sets a file-local flag. When the flag is off, `parseInPlace` returns nullptr, probably so callers fall back to the full decode and a fuzzer can compare the two. The tests build the ciphertext both as one primitive [0] and in 40-byte indefinite chunks. Each sound shape should split and decrypt. Adding junk, or a repeated ciphertext element, after the ciphertext should be refused.